In the fuzz target, the path that reloads a dumped binary chunk and resumes it restores the test functions and the instruction budget, but it does not count new coroutines. Code run there escapes the coroutine limit. Every run should be under the same limits.

Today open_limited_state sets up a state's limits in four steps: open_test_functions, count_coroutines, resetting budget to kInstructionLimit, and installing the limiter hook every kHookStep instructions. The fuzz target's reload-and-resume path copies three of those steps by hand and leaves out count_coroutines. That is probably why coroutines created by the reloaded code go uncounted. Adding the missing call at that site alone would fix this one place, but the copy could drift again. I'd rather pull the four steps into one inline helper, start_limits, and have both places call it so they cannot diverge. Any other hand-written copies of this setup elsewhere still need a look.

One edge case matters. If the fuzz target's L came from open_limited_state, count_coroutines now runs a second time on the same state. I still need to check that calling it again is harmless, for example that it replaces rather than stacks any wrapper or count. The same holds for open_test_functions, which that path already calls again. Resetting the budget there is intended. A test should pin down that a reloaded chunk which spawns coroutines in a loop still hits the coroutine limit, and that the instruction budget still stops it.